In-process tests call the plug-in's code directly, but they no longer hold an access on the plug-in's library. The host only runs procedures of a loaded library, and dialogs the code shows are booked against the real library. The fixture should keep the library loaded for every test.

InProcessFixture::SetUp runs HostFixture::SetUp, acquires the suites through morvellan::acquireSuites, and points morvellan::gGlobals at a zeroed local Globals. Nothing in it asks the host to keep the plug-in loaded. The host probably now expects the library to be loaded whenever one of its procedures runs. That looks tied to the palette, which now holds an access from startup until shutdown. A dialog shown by code called straight from the test is also attributed to the real plug-in, so the library has to be held.

I will acquire an access through host().plugins().acquireAccess(plugin().ref, ...) right after HostFixture::SetUp, before the suites, and store it in a member. I will also assert that it returns HOST_NO_ERR. I could start the host instead, but the palette would then bring in startup side effects these tests don't want. TearDown gives the access back after the suites are released and before HostFixture::TearDown. The existing in-process tests that show dialogs should pass with the library held.